Restore can only bring back the most recent reset. Users who ran several resets cannot pick an older one whose entries are still in the Trash. They need a way to choose which kept reset to put back, so that earlier resets stay recoverable.

FrontEnd builds each Qt-side service (alerts, open panel, application, launcher and so on) as a unique_ptr member and hands raw pointers to AppDelegate through Services. Services now has a resetChooser slot. If it is left null, Restore offers the latest reset alone, so the GUI has to create a QtResetChooser and fill that slot. I construct it right after m_openPanel, parented to the main window like the other dialogs, and the header gains a matching member in the same order. Since members initialise in declaration order, m_window is already built by then. Keeping the pointer nullable rather than required leaves headless or test setups working.

QtResetChooser lists the kept resets, newest first. Rows with nothing left in the Trash cannot be chosen, and cancelling returns none. The delegate fixture injects a ScriptedResetChooser, so tests should pin down three cases: picking an older reset restores that record, cancelling restores nothing, and a null chooser falls back to the latest reset.